When a race is joined from the command line with --join, the run keeps going even if the race never lets this machine in. This happens when the host cannot be reached, says no, leaves before admitting us, or starts a level we do not have. The machine just drops back to the main menu. Scripted runs and test harnesses then cannot tell the join failed. Such a run should stop with exit status 4 and log a line saying why.

Today `startFromCommandLine` already stops the run with `EXIT_LOAD_FAILED` when the session cannot even be started. Once a joining session exists, though, every ending goes through `followEnding`, which shows a notice and sets the main menu. I want `followEnding` to stop the run when three things hold: the race came from --join rather than the join screen (`joinedFromMenu` is false), this machine is not the host, and the race ended before we got in. For "never got in" I will use a small predicate. UNREACHABLE and REFUSED always count. HOST_LEFT counts only while `getMembers()` is empty, since a joiner probably learns the members only once it is let in. The awkward case is the lobby finding that the host's level cannot be loaded. It calls `theRace->leave()`, which ends as LEFT, the same as a player choosing to leave. So `RaceStarter` gets a separate way to leave for that reason. `RaceLobby` calls it when a starter exists, and the director records a flag that `adopt` resets for each new session. The log line then says that the level is not here rather than giving the session's ending message.

I will pull the shared log, set-status and exit sequence out of `refuse` into one helper, so the new stop and the existing ones say things the same way. Tests should pin down three cases. A --join to an unreachable host ends with status 4. A missing level does the same. A join from the menu, or a host whose joiners leave, still returns to the menu.